Every click in the web reader currently rebuilds the page on screen from the sealed state. It re-runs the game and redraws all its pictures, even when this same process drew that exact page a moment ago. Choices should feel instant on pages the process has already drawn. Memory used for this has to stay bounded and configurable, including an option to keep nothing.

Today `Partida::Retoma` takes an `EstadoWeb` and always presents the page again from its data. Nothing survives between requests except the figure memory (`MemoriaWeb`, keyed by string with a size bound) and the PNG cache. So the second click on a familiar page costs the same as the first. I want a second cache next to `MemoriaWeb`, keyed by a hash of the state. It holds what the game looked like after being presented again: the bytes `Retrata` writes plus the eleven images (telao, buf, painel, dice, galeria, folha and so on). QImage shares pixels implicitly, so storing copies is cheap. When counting bytes I count every image whole anyway, so the bound errs on the safe side.

The cache is LRU. It uses a `std::list` ordered most recent first and a `QHash` from key to list iterator, all under a `QMutex`, because requests run on several threads. Entries are held as `shared_ptr<const>` so a page handed out stays valid after it is evicted. There are three edge cases. A page larger than the whole bound is never stored. A key that is already present is left alone. With a bound of 0 nothing is ever kept. `Retoma` gains an optional `MemoriaPaginas*`, and `OpcoesLeitor` gains a size that `Leitor` passes through. Tests should pin eviction order and byte accounting, and check that a page taken from the cache gives the same response as one rebuilt from scratch. A benchmark with the cache off shows the cost of rebuilding every time.